Races can only be judged from GPS tracks today. Clubs that clock their birds on an electronic clock, or write the arrival times down, have no way to enter those times. They also cannot say how many birds were basketed when their list holds only the clocked birds, and they cannot mark a bird's nominated position. Results show no prizes, points or coefficients, which is what federations actually publish. The race file should be able to carry clock arrivals and basketed counts, and it should carry the prize, points and coefficient rules. That way a judged result can follow a federation's own rules.

Right now RaceRules holds only the velocity unit and its decimals, the dead-time rule, the arrival radius and maxDays. A RaceEntry has identity fields, a loft and a track path, and the track is the only source of an arrival. So a bird clocked at its loft without a logger cannot be entered. Nothing describes how prizes, points or coefficients are worked out, and Race has no basketed count apart from the number of entries. Federations publish prize lists, points and coefficients, and the prizes and points depend on the number of birds basketed, not the number clocked.

For the entries, I'll add an optional arrival in UTC seconds and an optional nominated position to RaceEntry. I'll also loosen the track comment: an empty path now means the bird was clocked without a logger. An entry can carry both a clock time and a track, so the rules need to say which one counts. I'll add ArrivalBy with Clock as the default, because federations take the clock as the official record. The loft comment will note that an empty loft is resolved from the member in the club file named by owner. That resolution logic lives elsewhere and still needs a look.

I'll model the rules as small tagged structs, PrizeRule, PointsRule and CoefficientRule, rather than raw strings. Each defaults to "none" or disabled, so existing race files judge exactly as before. PrizeRule is either 1:N or P%, rounded up unless roundDown is set. Birds tied on the last prize place all win. PointsRule is fci, linear or table, and a table gives 0 beyond its length. CoefficientRule is off by default, uses a multiplier of 1000 or 100, divides by either the basketed count or the count on the result, and has an optional cap on the divisor. Every struct keeps a defaulted operator==, so RaceRules and RaceEntry can keep their defaulted equality. The optional arrival, nominated, cap and basketed fields are why <optional> has to be included.

Race gets an optional basketed count. When it is absent, the entries count stands in. Other code has to change with this. The reader and writer of the race file must parse and emit the new keys, including the "1:N", "P%", "fci", "linear:HIGH-LOW" and "table:..." spellings. Because keptJson carries keys this version does not know, those names must not collide with existing ones. The judging side also has to use all of this. BirdResult grows fields for the arrival source, the other arrival, a disagreement flag, the prize, points and coefficient. The judgement grows basketed, lofts and prizes counts.

Tests should pin down several things. Prize counts must round correctly in both directions. Ties on the last prize place must all win. The fci and linear points must hold at the first and last place. Points from a table must drop to zero beyond its length. The coefficient must respect both divisor choices and the cap. Clock must be preferred over track by default, with flagging when the two differ by more than five minutes. Files written with the new fields must read back equal, and old files must keep judging unchanged.